The editor and the viewer windows each carry their own copy of the same window plumbing: Help contents and search, the About box, the recent-files list, saving and restoring the window's place, the Appearance and Language menus, and the word menu. A fix to one copy does not reach the other. The editor window is also hard to read and test. Its members have opaque names such as File1, Pic, Timer1 and WordsPUM, and all of its menus and buttons are public, so tests and other code reach into them directly. I want one shared implementation of that plumbing, descriptive names, and a window whose controls are private.

Today TEditorWindow derives straight from QMainWindow and does all of this itself. It has public slots Contents1Click, SearchHelp1Click and About1Click, a HelpRouter1, and a TRecentFiles* MRUList with MRUListClick. It also has LoadRecentFiles, SaveRecentFiles, RestoreWindowState, PlaceWindowDefault, SaveWindowState and SetupHelp, the Appearance1 and Language1 menus, and a WordsPUM with RebuildWordMenu. The viewer's source pulls in the same common headers: AboutBox, AppearanceMenu, LanguageMenu, HelpWindow and WindowPlacement. So the two windows are parallel implementations of one job. The duplication is the real problem, and the old names only make it harder to see.

I'll pull that shared part into a base class in common/, TMainWindowShell, and have both windows derive from it instead of QMainWindow. Free helper functions would need the window passed in everywhere. These pieces build menus, save state on close and show dialogs parented to the window, so a base class is the natural owner. Each program still differs in its registry key, title, help folder, help title, icon and version. I'll pass those in one TProgramDescription to the shell's constructor, built by EditorDescription and ViewerDescription. Two hooks stay virtual because only the program knows the answer. RecentFileClick is overridden so the editor can run QuerySaveChanges before opening. ShownQuestion lets the shell ask which question is on screen, probably for the word menu. The editor keeps only its own settings, ReadSettings and SaveFolders, which cover the Open, Save and sample folders.

PanelRect also leaves the window. The editor and viewer sources now include questions/CanvasFit.h and drop platform/Rounding.h, so the fitting rule probably moves there, where both windows can share it. I need to check that the new version keeps the same arithmetic: halves are truncated, the panel is centred, and oversized panels get negative offsets.

Next come the renames. File1 becomes FileMenu, Pic becomes PicturePanel, PicHost becomes PanelHost, ResizeUpDn becomes PictureSizeBox, TBXToolbar2 becomes ViewToolbar, and Timer1 with Timer1Timer becomes SamplePromptTimer with ShowSamplePrompt. The PicMouse* handlers become PanelMouse*. The controls move under private. ShowLessonWindow, the lazily built dialogs (OpenDlg, SaveDlg, PictureDlg, FontDlg) and Keyboard stay public, because other parts still call them. The rest must be reached the way a person reaches them, by action and object name. MakeAction's object names change with the members, for example "Print1" to "PrintAction" and "Undo1" to "UndoAction". The window's own object name changes from "PQFrm" to "EditorWindow". Every caller in the commands, labels, undo and document sources has to follow, including the MRUList->Add calls, which become calls on the shell's RecentFileList.

There are edge cases around renamed objects. If toolbar or window state is saved by object name, renaming the window or a toolbar could make an existing user's saved layout fail to restore. I need to check how the shell's placement code keys its state and whether ViewToolbar's object name actually changes. Tests that look up actions by their old names will break, and that is the intended pressure. The viewer drops its Q_INIT_RESOURCE(common), so I have to make sure the shared resources still get initialised once the shell takes over.

Tests should pin down these points. Reopening a recent file in the editor asks to save unsaved changes first and adds the file back to the list. Help and About are reachable from both windows. The window's place round-trips through settings. The word menu follows the shown question's font. The named actions can be found by their new object names. The sample prompt still appears from its timer. A layout test should fix PanelRect's results for both the editing view and the preview, including an oversized canvas, so the move to the shared fitting code is shown to change nothing.